The monitoring log source, like other files in the tree, has drifted from the project's formatting style. There is a stray blank line before the anonymous namespace closes, and some calls and signatures wrap earlier than the column limit allows. The file should match what the project's formatter produces, so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file, `formatLine` ends with a doubled blank line before `}  // namespace`. The long `snprintf`-style argument list in `MonitoringLogs::writeXml` breaks after `context.seconds`, although more fits on that line. The `writeCsv` signature breaks before `float core` when it could break after it. None of this changes behaviour. It is pure layout, and the same re-wrapping is happening in sibling files: one-line function bodies get expanded, include order is sorted, and trailing comments are aligned. So I treat this as one formatter pass over the tree rather than hand edits. I will not rewrap things to my own taste, because the point is to match what the tool emits.

I keep the argument order and every cast exactly as they are. The format string is untouched, so the XML attributes and the CSV output stay byte-for-byte the same. Nothing else needs to change. A test does not need to pin new behaviour. Existing log-output tests, if any, should still pass. A format check run over the tree should report no differences for this file afterwards.